The LZ4 decompression source exports a helper, lz4_decoded_size_limit, that gives the most a block can expand to. Only lz4_decompress uses it, yet it sits outside the file's anonymous namespace. Its overflow branch can never run, because the caller already rejects blocks longer than INT_MAX. The comment explaining the bound is also hard to follow, particularly the part about match length. I want the bound kept private to this file, the unreachable branch dropped, and the explanation rewritten more clearly. Decompression behaviour must not change.

Right now lz4_decompress takes the block after the header and throws RuntimeError if the block is longer than INT_MAX. It then sizes its output buffer as the smaller of the declared size and lz4_decoded_size_limit(block.size()). That helper takes a uint64_t and returns 255 times the block size, saturating to UINT64_MAX once the size reaches UINT64_MAX / 255. It has external linkage even though nothing but lz4_decompress in this file needs it. The saturation can't trigger through this caller: the INT_MAX check runs first, so the product stays far below the uint64 range.

I'll move the helper into the anonymous namespace next to read_u32_le and call it decoded_size_limit. Once it's local to a file about LZ4, the prefix adds nothing. It will take std::size_t, which is what block.size() returns, and compute 255 * uint64_t{block_size} directly. I'm keeping the computation in 64 bits so it can't wrap on a platform with a 32-bit size_t. I'm not keeping the saturation just in case. The one caller bounds the input, and a branch that no path can reach only makes readers wonder when it fires. I'll swap the order of the two clauses in the comment on the INT_MAX check so the actual reason it fails, that the decoder can't take the block, comes first. That check must stay before the limit is computed, because the new function depends on it.

I'm rewriting the derivation comment but keeping its content the same. A match sequence of i input bytes has at most i - 3 match extension bytes and decodes to at most 255 * i - 747 bytes. The final literals-only sequence decodes to at most i - 1. So a block of b bytes decodes to at most max(b - 1, 255 * b - 1002), and 255 * b leaves at least 12 bytes of slack for b >= 1. I'll spell out that the match length is 4 plus the token nibble (up to 15) plus the extension bytes, and that a literal length keeps going while its extension bytes are 255. The 12-byte slack is the reason the limit is correct: the decoder handles literals or matches that end within 12 bytes of its buffer end differently.

Other files probably declare or test lz4_decoded_size_limit, maybe a header or a unit test. I need to find those and remove the references, or build errors will point me to them. Tests should pin down that decompression still works end to end on both compressible and incompressible data. They should also check that a short block with a huge declared size is still decoded into a buffer capped at 255 times the block size, and that a block longer than INT_MAX still raises the same error.